The benchmark that times phrase occurrences against page extraction no longer measures what extraction does. Extraction now reads the plain text and the title once each for all their phrase measures. The benchmark should time the same work, so that its numbers stay comparable to extraction.

Today the benchmark builds a TPhraseMatcher from the keyword and sums separate readings. It calls Count on the title, the meta description and the plain text, FormsCount on the plain text, and AllWords on the title. After that come the h1 counts. Extraction no longer works that way. It calls Measure once on the plain text and once on the title, and takes phrase, forms and allWords from the results. If the benchmark kept its separate calls, it would time more passes over the text than extraction makes, and the comparison would be wrong.

I'll mirror extraction. I take one Measure of record.plaintext and one of record.sitetitle, then sum the title's phrase and allWords, the meta description's Count, and the text's phrase and forms. The description and the h1 headings stay on Count, as extraction still counts them separately. I keep sum feeding DoNotOptimize so that nothing gets elided. Whether Measure agrees with the separate calls is a question for the tests, which compare both ways in phraseOccurrences.